The diffusion's delay lines are written full of zeros whenever they are initialised, which costs time and resident memory for storage that may never be used. Releasing them also does not free their storage. Lines should start silent without being touched, and release should really free the memory.

Right now `CDiffusion::Init` fills every line with `assign(kLineLength, 0.0f)`, which writes every sample. `Fin` assigns `{}` to each line's `data`, and for a vector that assignment keeps the capacity, so the block is never returned. `line.data` probably already uses the zero-page allocator, which now lives in its own header so other code can share it. That allocator gets its blocks from calloc and default-constructs elements without writing them, but `assign` defeats that by writing every sample explicitly. I want a plain `resize`, so a fresh block arrives as zero pages that nobody has touched.

`resize` is only correct on a fresh block, though. A second `Init` on a line that still owns storage would keep the old samples. So I swap `line.data` with an empty temporary first, which frees the old block, and then resize. If the allocation throws, the vector stays empty, and a line without storage stays silent, so the catch has nothing left to do. `Fin` uses the same swap to really free the block.

A test should check three things. A re-`Init` after writes reads only zeros. Resident memory barely grows after `Init`. `Fin` frees the storage.